The measurement pipeline waits on Qt's global thread pool before recording CPU time, photo count and heap growth. A run's reads now happen on threads outside that pool, so the figures could be taken while files are still being read. They should cover the whole run.

Right now `pipeline` stops the freeze probe, then calls `QThreadPool::globalInstance()->waitForDone()` and takes `cpuMs`, `photos` and `heapGrowth`. The readers and the walk are moving to a dedicated run pool, sized for up to 64 readers plus the walk. So waiting on the global instance would probably return at once, and the CPU and heap deltas would miss the reads still in flight. I'll use `optara::ProcessingRun::waitForReads` instead. It is the same call `main` uses at shutdown, and the tests use it with a zero timeout. That way the benchmark depends on what a run is, not on which pool happens to serve it.

The timeout is an hour. That is generous enough for a large tree, but it still bounds a hang on a share that stops answering. The return value is ignored, which still needs a thought: figures taken after a timeout would be incomplete. I still need to check that ending the reads means the model has also counted their results before `processedImageCount()` is read. A run on a small tree should report every photo.